The shared test helper header carries a general out-of-memory driver that only the picture out-of-memory test uses. Its flexibility (any callback, any start picture, stop at first success, up to 19 tries) goes unused and it drags extra includes into every test that includes the header. The test should own its failure loop, and the header should stay lean.

Today FailEach takes a std::function, copies an optional start picture, and fails allocation 1, 2, … until the run reports "ok" or n reaches 20. It returns a vector of result strings, and a throw counts as "changed" if record or bits differ from the start. The only caller passes the default empty start and two callbacks, and each sequence ends after three attempts. So the start parameter, the early stop and the std::function (the reason the header includes <functional>) all exist for one test. I'll drop the helper and the include, and write the loop directly in Pictures.OutOfMemory.

In the test I'll run a fixed six iterations. The first three fail allocation 1, 2, 3 for ExpandPicture, and the last three do the same for ReadPictureFile. Each result is appended to one string and compared once against "memory memory ok memory unreadable ok ". With an empty start, "changed" simply means record or bits are non-empty after bad_alloc. Using const char* for the per-run result keeps string work inside ExportScope to a minimum, and the append happens after the scope closes, so the test's own allocations don't trip the hook. Unlike the old loop, a fixed count no longer stops at the first success. If the code ever needs more allocations, the expected string changes rather than the loop quietly running longer. I'll update the comment to say the picture stays empty and that only the packed mono file's own record, not its scratch copy, is memory's fault.